Enterprise mode will soon start with a built-in first admin password whenever ZIRN_ADMIN_PASSWORD is unset, and today nothing stops that on a non-loopback host. It should refuse to start there, saying plainly to set the password or to serve on 127.0.0.1.

Today read_server_config records admin_password_is_default when ZIRN_ADMIN_PASSWORD is absent, but that flag only drives a console warning in serve. Until now that did not matter much, because serve refused enterprise mode outright. Enterprise set-up now really wires in, so a server reachable from other machines would start with the built-in first password. I want the refusal decided while the config is read, by setting config.fatal when enterprise is on, the password is default, and is_loopback_host(config.host) is false. That keeps the rule next to the other config checks, rather than in serve beside the enterprise wiring. The message names the host and both ways forward.

A wildcard host such as 0.0.0.0 is not loopback, so it is refused. So is the default host, which the startup test's comment says serves all interfaces. An empty ZIRN_ADMIN_PASSWORD probably counts as unset, as the tests assume. The startup test's enterprise cases should now expect "needs ZIRN_ADMIN_PASSWORD". Its check that the data directory exists after the refusal no longer holds. Tests should pin down three outcomes: refused with no host or 0.0.0.0, allowed on 0.0.0.0 once a password is set, and a first run on 127.0.0.1.